When the main screen is switched to two solvents, the third solvent list is disabled and greyed, but its rows become almost unreadable because the disabled text is as pale as the grey background. Those entries should stay legible on the grey.

Right now setSlotBackground paints the slot's list and its six line edits (n, d, w, twa, vhr, effects) with the given colour through ui::colours::setBackground. When the two-solvent switch disables the third list, Qt draws its rows with the palette's disabled text colour. On the inactiveBorder grey that colour is about as light as the background, so the rows almost disappear. The background is fine; the disabled text colour is the problem.

I'll take the list's palette, set the Disabled Text role to mid grey (128, 128, 128), the desktop's grey-text system colour 17, and put the palette back on the list. That changes only the disabled look, so the enabled list is unaffected, and doing it inside setSlotBackground means it happens every time the slot is coloured. This needs the QPalette include. The test should check that the disabled text lightness differs from inactiveBorder's, and a screenshot of the two-solvent screen lets someone check it by eye.